When a door runs and the search index forgets what it learnt, it drops its reference to the cached objects on the spot. That can free an object whose __del__ then runs arbitrary code in the middle of reading. The cached references should stay alive until the context ends. Separately, checks of whether singlet's search method is still ours should be remembered, not recomputed each time.

Today search_index::forget calls objects_.reset(). Forget runs at every door. If that reset drops the last reference to the objects, their __del__ runs right there, in the middle of context bookkeeping, and nothing is prepared for that. I'll hand the reference to the context's retire instead. It keeps the reference alive until the context ends. It is noexcept, matching forget, and on out-of-memory it leaks rather than frees. name_index and the expansion memos need the same treatment. Every memo's forget should retire its references, not reset them. search_index already holds ctx_, so nothing new has to be stored.

own_search currently calls reading::own_class_entry directly. I'll route it through ctx.own_class_entry, which remembers the verdict per class and name until a door. parse_auto makes the same switch. A test should give the indexed objects a __del__ and show it runs only after the context ends, not during a door. A second test should show the own-entry verdict is recomputed after a door.